The ingestion run tests repeat the same setup in several places. Each test builds its own log vector, its own `NullProgress`, and a lambda that converts every log line from Windows-1251 to UTF-8. Some tests create a `NullProgress` only to pass it to `LoadStore`. This copy-paste makes the tests harder to read and easy to get out of step.

I want one shared way for a test to get a run environment and read back its log. The one-shot helper should use it too. Every test must keep checking exactly what it checks today.

Right now `OneShot()` builds a local `std::vector<std::string>`, a local `NullProgress`, and an `IngestEnv` with a logging lambda and a fixed time stamp of "06.12.2026 21:00:00". It then returns the vector. `ATimedRunLogsNeitherStartNorCompletion` and `AStoreThatCannotBeWrittenLeavesIndexAndSourcesAlone` repeat the same vector, progress and lambda, with an empty time stamp. `KeysOfStoredItemsEqualTheKeysOfARebuiltIndex` and `AStoreNamedLikeAFeedInsideAScanFolderIsLeftAlone` each declare a `NullProgress` just for `LoadStore`. The duplication is the whole problem; the behaviour is fine. The other test files are getting similar tidying at the same time: a shared CLI runner, and a `Walk` overload that takes a parsed document.

I'll move the log and the progress into the fixture as `log_` and `progress_`. I'll add an `Env()` member that clears `log_` and returns an `IngestEnv` whose log callback appends converted lines to `log_`. Its time stamp is left empty, matching what the timed and failing tests use now. `OneShot()` then takes `Env()` and sets `env.timeStamp` to the fixed lambda before running. The `LoadStore` calls use `progress_`.

I considered giving `Env()` a time-stamp parameter, or making `OneShot()` take the run function. Setting the field after construction is simpler, though. It lets each test keep a local `env`, adjust it if needed, and call whichever of `RunOneShotIngestion`, `RunTimedIngestion` or `RunIngestion` it is testing.

Edge cases:
- **Repeated `OneShot()` calls.** Each call used to return a fresh vector. Tests such as the rebuilt-index one call it several times and probably keep an earlier result. So `Env()` must clear `log_` every time. `OneShot()` returns `log_` by value, so a result a test already holds is not changed by a later run.
- **Lifetimes.** The lambda captures `this` and the env holds a reference to `progress_`. Both live as long as the fixture, which outlives any env made inside a test body. Member order does not matter, because `Env()` runs only after construction.
- **Exceptions.** In the throwing store test, the log has to survive the exception from `RunIngestion` so that `log_.back()` can be checked. Because the lines go into a fixture member, that still holds.

Nothing outside the fixture needs to change. I should check that `IngestEnv` is still an aggregate whose fourth member is `timeStamp`, so the brace initialiser with `{}` keeps compiling. I should also check that no other test in the file still declares its own `log` or `progress` and would now shadow the members confusingly.

No new test is needed. The existing expectations already pin this down:
- the exact log line sequence of the timed run;
- the last line before the failed store write;
- the store counts after `LoadStore`;
- the logs returned by repeated `OneShot()` calls.

If all of these still pass unchanged, that shows the shared environment reproduces the old per-test setup, including the log being cleared between runs.